The checked results lists in the tool windows size their columns by fixed fractions of the list's width. On common screens such as 1024×768 or 1366×768, this cuts captions short. In the tag coordinator's Action column it also clips values, so "Change" and "Change ??" look the same. Users choose by these columns. Each caption, including the room the sort arrow takes, and each named value a column holds should show whole. The list may scroll sideways when there is not enough room.

Today FormFileNameTagCoordinator::ResizeColumns works out each column's width as room times kColumnFractions[c]. It hides the columns whose width comes out at zero or below and resizes the rest, with no check of what their text needs. A narrow fraction clips the caption. In the Action column it clips "Change ??" down to something that reads like "Change". Other windows probably do their own fraction loop the same way and share this flaw.

I want the sharing done once, in the shared list view, with a minimum per column. That minimum is the larger of the caption width and the widest of the given values. I measure these the way the header and the item delegate lay them out. For the caption that means the header margin on each side, plus the sort mark and a margin on the sorted column. For a cell it means the focus-frame margin plus one on each side, plus the indicator width and margins in column 0 when the list has checkboxes.

Simply raising each column to its need would push the total past the room. So I take the excess from the columns that have width to spare, in proportion to what each can spare. If the spare width runs out first, the list scrolls. A fraction of zero or below still hides its column. The sort arrow moves when the user clicks a header, which changes what the sorted column needs. So I keep the last room, fractions and values and share the columns again on sortIndicatorChanged. The coordinator passes in every SimActionText for its Action column.

A test should open the windows at the target screen sizes, maximised too, with skins on and off. It should then measure, with the list's own font metrics, that no visible caption and no action is cut.